The Send Email window builds its plain-text labels, sender-address edit and message memo itself, and it checks them itself. A new Upload Database window needs the same controls, the same look and the same "must be populated" checks. That window should match the existing one without copying the code.

Today TfrmSendEmail makes its own plain-text labels through a local MakeLabel lambda. It creates edtFromEmailAddress and memoEmailBody inline: the memo gets an always-on vertical scrollbar and Tab moves focus. TfrmSendEmail::ValidateInput focuses the blank field and throws "Your Email Address Must Be Populated" or "Email Message Must Be Populated". The upload window probably wants exactly these controls, but only with a different memo message, such as a reason prompt. Copying them would let the two windows drift apart.

So I am moving the control builders and the validation out to free functions in this header. The memo's blank-text message becomes a parameter, while the address message stays fixed. Object names stay edtFromEmailAddress and memoEmailBody, so existing lookups keep working. The ordering still needs to hold: the address is checked before the memo, and focus lands on the offending control. TfrmSendEmail then becomes a caller of these functions. A test should pin down the messages and where focus lands in both windows.